Running the TcpThread tests under ThreadSanitizer reports data races that are not real. The GUI thread checks whether the worker is running, or waits for it, and then touches state that the finished run last wrote: the camera connection, the mode, the buffers. ThreadSanitizer cannot see the toolkit's own thread join, so it reports those accesses as races. The test helper's emission log has a similar problem. We want a clean ThreadSanitizer run without changing how the thread behaves, so that real races are not buried under false ones.

Today tcpConnect, tcpSendFlash, tcpSetMode and start refuse to act, or do nothing, when isRunning() is true. tcpDisconnect and the destructor call stop() and then wait() before they touch camera or anything else the run wrote. That ordering is correct. The problem is that the happens-before edge lives inside QThread's join, in a library ThreadSanitizer does not instrument. So every later access from the GUI thread to camera, mode or the retired buffers looks unordered to it. The same applies to QMutex in the test's emission recorder.

I would rather not add a mutex around every shared member. I want to give ThreadSanitizer an edge it can see. I'll add a std::atomic<bool> that run() stores with release as its very last act, after the real work, which I move into runOnce(). Then two private helpers replace the direct calls. runActive() returns true while isRunning(), and otherwise does an acquire load before returning false. waitForRunEnd() does wait() and then the same acquire load. The flag's value doesn't matter, only the pairing. Because it is never reset, a load after a later run still synchronises with that run's final store, and that is the store that matters. Before the first run there is nothing to order against. The store has to come after everything runOnce does, including handing buffers to retiredBuffers.

In the test, QMutex becomes std::mutex. emissions() returns a deep copy, because an implicitly shared QVector would share its reference count with the worker's append. A ThreadSanitizer build of the existing threaded tests should then report nothing.